Toolbars don't pick up system setting changes such as a new menu font. Only top-level windows get these notices, and a form passes on colour changes to its direct children only. So a toolbar in a dock nested inside a panel, or a floating toolbar, keeps its old layout. Docked and floating toolbars should re-lay out whenever system colours, fonts or metrics change, wherever they sit.

Today TForm::WndProc handles WM_SYSCOLORCHANGE by walking GW_CHILD/GW_HWNDNEXT. That reaches only the form's immediate children, and WM_SETTINGCHANGE isn't forwarded at all. A dock sitting inside a panel never hears either notice, and no toolbar hears about a new menu font. I'll handle both messages in the same case and send them to every descendant using EnumChildWindows. That call already recurses, so I don't need to write my own tree walk. I take a snapshot of the handles first and send afterwards, because a window's reaction can create or destroy other windows. Each handle gets an IsWindow check just before its send. The enumeration callback catches a failed push_back and returns FALSE, which stops the enumeration, so no exception leaves a Win32 callback.

A floating toolbar's parent is a separate top-level window, so the form's walk can't reach it. TTBFloatingWindowParent::WndProc needs its own WM_SETTINGCHANGE case that passes the message to its window when the handle is allocated. The toolbar side still needs a look to confirm it re-reads the fonts and lays out again when it gets the notice. For the test, I'll stub SystemParametersInfo through the system seams so it reports a -40 menu font. Then I send WM_SETTINGCHANGE to the form and to the floating parent, check that both toolbars grow by at least 20, restore the seams and check that the original heights come back. Separately, I'll check that a docked toolbar's height follows changes in skin type.